Converting UTF-16 text to UTF-8 is a hot spot in all of korvo's printed output, and it is slow. Every unit goes through a push onto a std::string, one byte at a time, so mostly-ASCII text pays a size check and possible growth per character. The console formatter is moving to writing through a pointer into its own fixed buffer, and it needs to convert text straight into that room instead of through a string. The output must stay byte-for-byte the same, with unpaired surrogates still becoming U+FFFD.

Right now append_utf8 walks the text one char16_t at a time. ASCII units are push_back'ed directly. A valid high/low surrogate pair is combined into a code point. A lone surrogate becomes kReplacement. Everything else goes through append_code_point, which does one to four more push_backs. Each of those checks capacity and may reallocate. For the text we actually print, which is almost all ASCII, that per-byte bookkeeping is most of the cost.

The plan is to split the conversion into a core that writes through a raw char pointer and returns the end, write_utf8, plus a helper put_code_point that encodes one code point at a pointer. append_utf8 then becomes a thin wrapper. It resizes the string once by kMaxUtf8PerUnit times the unit count, converts into that space, and shrinks the string back to the real end. Making reserve-plus-push_back faster would not help the formatter. It now keeps its own buffer with a used count and checks room once per piece, so it needs a function it can point at a spot in that buffer. That is why write_utf8 and the bound go in the header.

The bound has to hold for every input. A BMP unit makes at most three bytes. A surrogate pair makes four bytes from two units, so three per unit over-covers it. A lone surrogate makes the three-byte U+FFFD. So kMaxUtf8PerUnit is 3, and the header comment says a pair takes four for its two units.

For speed, runs of ASCII take a fast path. With SSE2 I load eight units and AND them with 0xFF80. If all eight lanes compare equal to zero I pack them with _mm_packus_epi16 and store the low eight bytes. Saturation cannot change values that are already below 0x80, so the pack is exact. On a non-ASCII block I break out and try four units at a time by ORing them and testing against 0xFF80. After that comes the single-unit path. The eight-byte store has to stay inside the room. Output never runs ahead of three bytes per unit consumed, and the loop needs i + 8 <= n, so the store ends well inside 3n bytes.

The single-unit path keeps the old rules. A high surrogate followed by a low one combines and consumes both units. A high surrogate at the very end, a high surrogate followed by a non-low unit, or a stray low surrogate each give U+FFFD. Any other unit is encoded as itself. A trailing tail shorter than four units falls through to this path one unit at a time. The resize in append_utf8 zero-fills space it later drops. That costs something, but it is one pass and far cheaper than per-byte growth. The const char16_t* overload keeps delegating as it does now, which I'll confirm. The formatter's %s handling probably has to check its room against the same bound before calling write_utf8.

Tests should compare the new output against the per-unit rules. I want ASCII runs of every length around the 4- and 8-unit boundaries, from 0 up to a few blocks. I want a non-ASCII unit at each position inside an eight-unit block. Surrogate pairs should sit both inside a block and across its edge, and there should be lone high and low surrogates, including a high one as the last unit. Appending to a non-empty string must keep the prefix and leave the exact final size. It is also worth building both with and without SSE2 to cover both fast paths.